In the news reader, the article grid's columns are shared out of the grid's whole width. When enough articles are listed for a vertical scroll bar to appear, the bar covers the right edge and the last visible columns are cut. Resizing the window scales the columns, but it does not account for the scroll bar coming or going. The columns should always fit inside the area where cells are actually drawn. They should keep their proportions as the window grows or shrinks and when a scroll bar appears or disappears, so no column sits under the scroll bar.

Today News connects FlexGrid::widthChanged to shareWidth. shareWidth remembers the last grid width in m_gridWidth, which Form_Load seeds. On each change it scales every column by the new width over the old. The basis is the grid's own width in twips, not the viewport's. When a vertical scroll bar shows up, the grid's width does not change, so nothing rescales, and the columns keep their sum equal to the full widget width. That sum now overruns the narrower viewport, and the rightmost columns end up under the bar.

The real quantity to track is the viewport width, because it changes both with the window and with the scroll bar. I'll install an event filter on FGView->viewport() and react to its Resize events. The QResizeEvent carries the old size, so the old width converted to twips is exactly the basis the columns were last shared from. That lets me drop m_gridWidth instead of keeping a second copy that can drift. I'll rename shareWidth to fitColumns(basis). It scales each column by room over basis, where room is the viewport width times kTwips, and returns early when either is non-positive or they are equal. I'll skip resize events whose old width is zero, so the first layout doesn't divide by nothing.

Two other places reset column widths from fixed percentages of the grid's width: ResetGrid and dropSplitter call SetColWidths against the grid width. After each of those, the columns have to be refit to the viewport right away, using the grid's Width() as the basis. Otherwise a freshly reset grid would again spill under an existing scroll bar. The widthChanged connection goes away, and the existing eventFilter override gains the viewport branch ahead of the lblNav handling.

The test should measure growth against the viewport width rather than the view width, and can tighten the tolerance. It should check that the summed column pixel widths never exceed the viewport width: after growing, after adding a couple hundred rows until the vertical scroll bar is visible, and after shrinking back. The old check that shrinking restores the original widths no longer holds once a scroll bar has taken its room. Instead I'll check that the Date column gets narrower again and that elision remains ElideRight.